When an abbreviation fails to parse or expand, the built-in expander reports errors such as "Unexpected character", "Nested too deeply", "Unclosed quote" or "Attribute without a name" in English. The people who use this editor read Japanese, so these messages should be in plain Japanese. Where a limit is involved, the message should name it, for example the element count and the nesting depth. An unclosed bracket should be named by its own character, such as "(", "{" or "[", rather than an English word like "group" or "attribute list". Each message should still point at the same position in the abbreviation as it does today.

The parser reports every failure through fail(message), sometimes with an explicit position such as item->position or the offset of an opening bracket. The expander throws Failure{message, position} directly. All of these messages are English literals. The most common is "Unexpected character", which the parser raises from many places: trailing input after the top-level sequence, a stray ")" outside a group, a second "{" or "*" on the same item, an "@" inside a name, and a quote or "[" inside an attribute name. The others are "Nested too deeply", "Too many elements (more than 10000)", the four "Unclosed …" messages for groups, text, quotes and attribute lists, and "Attribute without a name".

Nothing about the parsing logic is wrong. The problem is only the wording the user sees. I am replacing each literal with a Japanese sentence at the point where it is raised. I am not adding a translation layer. This parser works on std::string and plain C++ and has no Qt dependency at these call sites, so routing the messages through tr() or a catalogue would bring in machinery for a single target language. Changing the literals keeps every fail() call, its position argument and its control flow exactly as they are.

Each English message maps to one Japanese one, so identical conditions still produce identical text. "Unexpected character" becomes a single phrase everywhere, which matters because the parser reaches it from so many branches. Both the parser's element limit and the expander's two checks, on m_steps and on m_made, use the same "too many elements" wording with "10000 個まで". That keeps the stated figure the same as the old "more than 10000", even though the m_steps guard actually compares against ten times kMaxElements. The depth message now names its limit as 500, which I take from kMaxDepth. I should check that the constant really is 500, so the text does not drift from the check. The "Unclosed …" messages now name the bracket itself in 「」 quotes. "Unclosed quote" stays generic because it covers both ' and ".

The strings are now non-ASCII, including full-width parentheses. The source file therefore has to be compiled as UTF-8, and whatever turns ParseError::message or Failure's text into a QString has to decode it as UTF-8, not Latin-1. The test already passes the message through qPrintable, which is fine for reporting. Still, the path that displays these errors in the editor needs a look. Any code that positions a marker from the error should be unaffected, because the positions are unchanged.

Other places may compare against the English texts, for example parser tests that check a message for a given bad abbreviation. I need to find those and update them to the new sentences. The render test in the test file now fails with the parse error's message through get_if and QFAIL, instead of asserting on holds_alternative. That still surfaces the message readably.

Tests should pin down one case for each message, each paired with its reported position. Those cases are a stray character at top level, a ")" outside a group, an unclosed "(" reported at the group's start, an unclosed "{" and an unclosed "[" reported at their opening offsets, an unterminated quote, an empty attribute name, nesting one level past the limit, and an expansion that exceeds the element limit. Checking the exact Japanese text guards against accidental rewording. Checking the position confirms that the change touched only wording.